Queries on keyed tables only use a key when a column is compared for equality, and only through a key that has that column alone. Range comparisons (>, >=, <, <=), and keys made of several segments, fall back to reading the whole file. That is slow on large tables. I want the SQL layer to walk a key for these comparisons too, wherever the key orders the field's values the way SQL does. The rows returned must always be exactly the rows a full scan returns.

This header lists the record operations the SQL engine issues, as a RecordOp enum of hard-coded numbers, and it also hard-codes 200 for kSingleNoWaitLock. It includes BtrLayout.h. The current key scan positions itself with kOpGetEqual and then steps with kOpGetNext. To walk from a lower bound, the new key walk needs operations that find the first key greater than, or greater than or equal to, a value. So the enum needs kOpGetGreater and kOpGetGreaterOrEqual. Once the walk does its own positioning, the cursor no longer uses kOpGetEqual, and Read stops treating kKeyNotFound as the end of the scan, so I can drop that entry.

I could just add two more literals. But every entry is already a copy of a code the engine defines in its own interface, and a wrong copy would read through the wrong key and fail quietly. I would rather have each entry take its value from btrieve::ops, and the lock from btrieve::bias::kSingleNoWait, so there is a single source for these numbers. That means including BtrApi.h in place of BtrLayout.h. I still need to check that BtrApi.h really provides those namespaces. I also need to check that it still brings in what callers got from the layout header, such as SegmentSpec and the key flags the new walk reads. It probably includes that header, but I should confirm it.

Removing kOpGetEqual breaks any code that still names it, so I need to search for remaining uses. The tests should compare rows found by walking a key against rows found by a full scan. They should cover signed, unsigned and float fields, descending keys, multi-segment keys, and keys whose order differs from SQL's, where the walk must not be used.